The overview help (`kalvio-tool --help`) still says the tool only reads and writes Paradox, dBASE and text tables. Meanwhile `copy`, `sql` and the new `export` can use a PostgreSQL server as one side. Someone reading the overview would not learn that a postgresql:// address is accepted, or where the password comes from. The overview should mention the server address form and the libpq environment and password file.

Today `overviewHelp` builds a fixed German introduction. It lists the formats .DB, .DBF and .TXT with .SCH, then the commands from `commands()`, then the output formats, exit statuses and the one environment variable, KALVIO_LOCK_TIMEOUT_MS. The command table now describes a PostgreSQL side for copy, sql and export, but the general text does not mention it. The per-command help can say it all, but a user starting from the overview needs to know the address form exists before looking further. I extend the first sentence with "auch von und nach PostgreSQL" and the postgresql://HOST/DB?table=NAME form. I also extend the Umgebung line: PostgreSQL uses libpq's variables (PGPASSWORD, PGHOST and so on), and passwords can live in ~/.pgpass. The copy and export texts say the password comes from PGPASSWORD, ~/.pgpass or the address, so naming libpq here avoids listing every variable.

The command list already picks up export from `commands()`, so only the prose changes. I have to keep the lines under the width used in this text and keep the blank-line separators. Any test that compares the full overview output probably needs updating to the new wording.